Releasing a sprite slot is written out separately in several script source files. This file has its own variant that indexes the slot table directly, with no range check, while the others check the range. The copies can drift apart. I want every caller to release slots the same way, tolerating an out-of-range slot number or an empty table, with nothing else behaving differently.

Here `ReleaseSprite(int slot)` reads `g_sprites[slot]` directly and only checks for null. It is called for `kSkipIconSlot` (258) in `ReleaseSkipIcon` and for `kReturnIconSlot` in `SetAutoMode` and `SetSkipMode` when the mode is switched on. Those constants are fixed, so today nothing goes wrong. Still, it is one of several hand-written copies: other files carry their own `ReleaseSlot`, most paired with a `Slot`, in local scope, and those do check `0 <= n < kSpriteCount`. I'd rather have one definition next to the `g_sprites` declaration in the shared header. The tiny body fits an inline `Slot` plus `ReleaseSlot` there, with no new source file.

Adding them to the header forces the local copies out of the other files. A file-local function with the same signature would probably make unqualified calls ambiguous. Those files get cleaned up at the same time, and the callers here switch to `ReleaseSlot`. The null case before `CreateSprites` still does nothing. A test should check that switching auto or skip mode on empties the return-icon slot, that `ReleaseSkipIcon` empties slot 258, that both are harmless before the slots exist, and that an out-of-range number passed to `ReleaseSlot` is ignored.